While a medium plays, the engine rewrites its status line every 23 to 40 ms, and the relay passes every one of those carriage-return pieces on to the front-end. That is a constant stream of output which nobody reads piece by piece. I want a run of status updates to reach the front-end as only the latest one, and the relay to read the engine's output less eagerly while nothing but status is arriving. Real lines, such as command replies, must still come through promptly and in order. The front-end's silence watchdog must still see output several times a second.

Today the output filter appends each chunk to its pending buffer and splits it at every newline or carriage return. Each segment goes to takeSegment, which strips terminal escapes, drops a bare carriage return and emits everything else. Only file-format headers are held back. So every status piece the engine writes passes straight through, and the relay writes it out as soon as it is read. Nothing lets the relay tell a chunk of pure status from one that carries a line.

I want the filter to remember only the most recent status piece instead of emitting each one. It passes that piece on either just before a line, so that order is kept, or at the end of the chunk. The chunk-level feed also has to tell the relay whether it saw anything besides status. The relay can then wait its 100 ms pace before the next read when nothing else came. It stays eager inside the reply window after a command, while a header is being held, and when a read fills the whole buffer. I am putting the collapsing in the filter rather than throttling writes by time in the relay, because the filter already knows the difference between a piece and a line. Dropping status entirely is not an option, because the watchdog needs to see it.

Some cases need care. A bare carriage return that is left after stripping a cursor movement such as an escape followed by A must not end a run or replace the stored status. A piece can be cut off at the end of a chunk. It has to wait in pending and be completed by the next chunk, and then it is treated like any other piece. Text that is pending at the end of a chunk is probably the start of a line, so the feed should report more than status for it. That keeps the relay from slowing down right before, say, "Exiting...". Stripping escapes can now write into a caller's string, which avoids an allocation for every piece, and finish can use that too.

The existing output test has one row with two status pieces in a single chunk, and under the new behaviour it would keep only the second. I will change that row so that a status piece is followed by a line. It still checks that the carriage return survives and the escape goes, and now it also checks that the held status comes out before the line.

A new data-driven test, statusRuns, feeds a list of chunks into one filter through the overload that takes an output string. It compares everything collected with the expected bytes, and it compares the last chunk's return value with whether that chunk was pure status. The rows cover the following: a run in one chunk gives its last piece; two chunks each give their own last piece; status before a line, the line, and status after it all appear in order; cursor movements inside a run collapse away; a piece split across chunks is rebuilt; and a line cut off at the chunk's end is held back while the return value says it was not only status.

The string-returning feed probably still has callers. It should keep its old meaning as a thin wrapper around the new overload.